The program can save a chromatogram only in its own xstg format. Users need to export the current chromatogram as CSV or AIA (netCDF) and save a picture of its graph. Each export needs a save dialog with its own filter and default extension, and the dialog must confirm before overwriting an existing file.

Right now CSaveFileDialogChooser::ChoosePath builds a QFileDialog in save mode. Its name filter is hard-wired to Strings::kSaveFilter and its default suffix to "xstg". The comment explains why it is a dialog object and not getSaveFileName: only the dialog object appends the suffix and asks before overwriting the completed name. The CSV, AIA and picture exports need exactly that behaviour with other filters and suffixes. I don't want to copy the dialog setup three times, so I'm adding ChooseExportPath(owner, filter, suffix) and having ChoosePath call it with the xstg values. It also switches from QString::fromUtf8 to Strings::Tr for the filter.

ChooseExportPath goes into the ISaveFileChooser interface. That means every fake chooser in the tests has to implement it. The fakes can simply return their fixed path or forward to ChoosePath, so the export handlers can be tested without opening a real dialog. The cancelled or empty selection case still returns an empty string. Tests should check that an export writes to the chosen path, and that a cancelled choice writes nothing.